Clearing orders for an account that has never stored anything currently fails and prints a "no such table" SQLite error. An account with no orders simply has nothing to clear, so the call should succeed, report zero rows removed, print nothing, and not create a table as a side effect.

Today ClearOrders opens the database and runs a DELETE against the account's table without checking whether that table exists. For an account that never saved data the statement throws, the error path prints "ClearOrders error : SQLITE_ERROR[1]: no such table: orders_9", and the call returns false. CountOrders already handles the same situation. It queries sqlite_master and returns 0 when there is no table. ClearOrders should follow the same model. I'll pull that sqlite_master lookup into a small TableExists helper that takes the open db and a table name. CountOrders and ClearOrders will both use it, so the existence check lives in one place. I'm not calling CreateTableForWriting before the delete. That would work, but it would create an empty table and indexes just to delete nothing, which is a side effect the header should promise not to have.

When the table is missing, rows is 0, so the removed count is still written. Genuine failures such as faults armed by ArmFault still go through the catch. The header comment needs to describe the new behaviour. The existing test flips: ClearOrders(9, &removed) must return true, set removed to 0 (starting from -1), add no output lines, and leave account 1's single row untouched.